The shell's MNUSHELL_KND command (customers) does nothing today, because the customer master-data window is not registered with the other master-data commands. Users need it to open the customer window the same way they open articles or company data.

The header declares registerMasterDataCommands, and its comment lists what it wires up: the code tables, MNUSHELL_FDT as a modal window over the shell, and MNUSHELL_ART for articles. The customer window DTAKND already exists, but nothing connects MNUSHELL_KND to it. The fix is a command handler in the implementation that calls openWindow<DTAKND> with the shell, context and message service, like the other non-modal windows. The header only needs two things: an include of ui/masterdata/dta_knd.h next to the other dta_* headers, and MNUSHELL_KND added to the comment so the documented list stays accurate. The signature does not change, so existing callers are unaffected.

Once the window can be opened, it has to fit the shell's window area. I'm reworking the DTAKND form layout so the statistics sit beside the short fields instead of below them, and the field widths get tightened. That layout work can silently do nothing: placeStatisticsBeside returns early if firstRow is negative or the memo or statistics item is missing, so the expected row positions are worth checking. A test should confirm that triggering MNUSHELL_KND adds a DTAKND MDI child to the shell, and that the statistics group lands in column 2 starting at the telephone row.